The JSON writer currently hands back a plain string for every value, so a caller has no way to learn that a value could not be written properly. It also cannot tell that apart from a good result. We want json::to_string and json::to_pretty_string to report success or failure, so code that saves settings or sends requests can react instead of passing on bad text. The audio settings and gate tests, and the other JSON tests, must keep checking the same exact output, compact and pretty forms, and round trips under the new return shape.

In this test file, json::to_string is used as if it returns std::string. Its result goes straight into EXPECT_EQ against raw string literals and into SCOPED_TRACE. It is joined with operator+ to " forced", streamed after a failed EXPECT_EQ, and passed to json::from_text<GateSetting> for the read-back check in GateSettingWrite.CompactForms. Once the writer returns a result that can carry an error, none of those uses compiles cleanly or means quite the same thing. The likely shape is an expected-style wrapper, but I still need to confirm the exact type in base/json/json.h.

I want to unwrap with .value() at each call site instead of adding a test-only helper or overloads. .value() keeps the call sites readable and makes the point where a write is assumed to succeed obvious. If a write ever fails, it throws inside the test, and gtest reports that as a failure rather than letting it pass silently. Some EXPECT_EQ comparisons might still compile against a literal if the wrapper has a mixed operator==. SCOPED_TRACE, operator+, streaming and from_text all need the string itself, though. So I unwrap everywhere in this file for consistency, including the plain equality checks in AudioSettingsGate.CompactFormForThePage.

For edge cases, the gate cases include a non-finite manual threshold. The round-trip check already skips those because the loop only reads back when there is no manual setting or its threshold_db is finite. The extreme releaseMs of 4294967295 must still write exactly as before. In the writer tests a NaN gate also appears in a pretty settings layout, and that is expected to produce output. So these values should write successfully and not trip .value(). If one of them turns out to be reported as a failure, I need to decide that deliberately rather than by accident.

Other callers change the same way: the writer, round-trip, error body, overwrite target, fixture folder, event and REST request tests. Non-test callers of to_string and to_pretty_string still need a look, because they must handle the failure path properly. The tests should pin down that every existing expected text is unchanged and that the compact and pretty forms still read back equal.